Startup and shutdown of the Tessaline app feel unfinished. The app parses a no-splash option, but nothing on screen covers the long pause while the main window and its browser engine start, and input during that pause reaches the half-built window. The app sets no version and no desktop file name, so the desktop cannot match its windows to the tessaline.desktop entry. There is also no way to open the bundled help pages from the program folder, and the companion step that should run after the main window closes never runs. All of this should work, and the no-splash option should still be honoured.

Right now the constructor sets only the organization and application names. `InitInstance` parses the command line, stores `m_bSplash` from the no-splash option, finds the data folder, then builds the main frame and calls `showMaximized` in one expression. `ExitInstance` only resets `m_pMainFrame`. So `m_bSplash` is computed but has no visible effect here, and building the frame, which starts the browser engine and takes a while, happens with nothing on screen.

For the splash I want the splash window code to own its state, not `CBookApp`. I pass the flag through with `CSplashWnd::SetSplashEnabled(m_bSplash)` right after parsing, open the splash with no owner before `CreateMainFrame`, and hand it the frame through `SetOwner` once the frame is shown. The frame can't be the owner at open time because it doesn't exist yet. Keeping clicks and keys away from the half-built UI fits best in an override of `notify`: it sees every event, and `CSplashWnd::FilterSplashInput` decides whether to swallow one. That override is called for every event, so the filter has to be cheap and has to return false at once when no splash is up. That still needs a check in the splash code.

Shutdown has to close the splash before anything else, because the app might exit during startup with the splash still up. After that I return early when there is no main frame. That early return matters because `ExitInstance` runs both from the destructor and possibly from an explicit call. Without it the exit companion would start twice, or start after `InitInstance` failed on bad arguments or a missing data folder. Only when a frame really existed and has been reset do I call `CExitCompanion::Start(ProgramFolder())`.

For help and the companion I need the program folder. `CDataFolder::ProgramFolder` already exists, and I fall back to `applicationDirPath` if it fails. A file-scope override set through `SetProgramFolder` lets tests point at a temporary folder. Empty means "use the executable's folder". `OpenHelpFile` checks that `help/index.html` is a regular file before handing it to `QDesktopServices`, so it reports false and doesn't open a broken link. I also set `applicationVersion` from `TESSALINE_VERSION` and the desktop file name "tessaline". That macro and the header declarations for the new statics and `notify` have to exist in the build and in the class header, and `CSplashWnd` and `CExitCompanion` need the matching entry points.

Tests should pin down a few things. `HelpFile` should build on an overridden program folder. `OpenHelpFile` should return false when the file is missing. Running `ExitInstance` twice, or with no frame, must not start the companion. With the splash disabled, `FilterSplashInput` must let every event through. The version and desktop name should also be checked on a constructed app.